Tests that cap the process address space break font lookup. Fontconfig cannot load its caches under the cap, so it finds no fonts. When the tests run as root, it also writes that empty font list into the system cache, which breaks fonts for every program that runs afterward. Fonts must load before the cap takes effect, and the system cache must stay intact.

Today limit_address_space calls mallopt(M_ARENA_MAX, 2) to keep the number of glibc's malloc arenas down. It then reads the current limit with getrlimit and lowers rlim_cur to the requested byte count, capped at rlim_max. Nothing touches fonts before the cap. Fontconfig reads its caches lazily, on the first font query. In these tests that query probably comes after the limit is set. Fontconfig then fails to read the caches, concludes there are no fonts, and rebuilds the cache. Under root, that empty cache lands in the system location and poisons later programs.

The fix is to make fontconfig load before setrlimit by asking QFontDatabase for its families right after the mallopt call. One harmless query warms it up. I prefer this to trying to stop fontconfig from writing its cache, which would mean environment or config tricks that are fragile across systems. It also beats raising the cap, which would weaken what these tests check. A test should confirm that font families are still non-empty after the limit is applied.